The web API test suites each build their own test web server by hand. Each one sets a loopback port, fills in an admin and a viewer account with hashed passwords, constructs the server over the test controller, and starts it lazily to learn the port. The config API tests and the login tests repeat this setup nearly line for line, and their user names and passwords differ for no reason. I want one shared way for web tests to get a running server with standard accounts, where each suite says only which anonymous access level it needs.

Right now ConfigApiTest derives from testing::Test. Its SetUp sets Settings.Port to "127.0.0.1:0" and fills Settings.Access with Admin and Viewer name and password pairs, hashed through PasswordHash, with the anonymous level alNone. It then adds the Studio and Alarm slots and creates a TWebServer over fController, using the controller's static directory. Port() starts the server on first use and reports any start error. The suite owns fController and fServer itself. WebLoginTest does the same thing, except that it uses alReadOnly, a single Studio slot, and different credentials ("reader"/"readpw" instead of "viewer").

I'm moving all of this into a shared TWebServerFixture. Its constructor takes the anonymous access level, and it owns the controller, the server and Port(). It also provides the standard users WebAdmin and WebViewer as TWebUser values. ConfigApiTest becomes a subclass that passes alNone and adds its two slots in its constructor. I keep the local names Admin and Viewer as references to the shared users, so Get and the other helpers, which default to Admin, still work unchanged. I could have kept SetUp overrides in each suite, but passing the one setting that actually differs as a constructor argument is clearer. It also means the slots are added before any test body calls Port().

The edge case is a suite that checked specific user names. WebLoginTest's AccessNamesTheLoggedInUser expected "reader" and now has to expect "viewer". The config tests compare INI text and slot settings, not account names, though that still needs a look. The tests should confirm that each suite keeps its anonymous level and its slots, and that the server still starts on an ephemeral port.